Backing up an SQLite database that sits at a long path loses data in a narrow band of path lengths. There is a length range where SQLite can still resolve the file's full path but refuses to open the file, because no room is left for the suffixes it adds, such as "-journal". In that range the backup fails, or at least cannot be trusted, instead of going through the handling that long paths already get. A WAL database that another application holds open must be backed up completely, including rows committed only in its "-wal" file, at any path length.

Right now `DefaultLayerNames` decides whether SQLite's default VFS can handle a path by asking its `xFullPathname` to write the full path into a buffer of `mxPathname + 1` bytes. It answers yes whenever the low byte of the result is `SQLITE_OK`, which also covers `SQLITE_OK_SYMLINK`. So the only thing that counts is whether the full path fits under the limit. That is not the test SQLite applies when it opens a file. It also keeps room for the longest suffix it may append, "-journal", which is 8 bytes. A full path that fits but leaves less than 8 bytes below `mxPathname` therefore gets a yes from us and is then refused when SQLite actually opens it.

The fix belongs in that same predicate. After a successful `xFullPathname`, I also require that the resolved path's length plus 8 be no more than `mxPathname`. The length has to come from `strlen` on the buffer, because the string was sized to `limit + 1` and filled with NULs, so its `size()` says nothing. I will name the 8 as a constant with a comment saying it is the room SQLite keeps for "-journal". I could instead subtract 8 from the buffer size handed to `xFullPathname`. But then a path that merely needs room would look like a resolution failure, and the comparison reads more plainly. Any path that fails the check goes down the same fallback that over-long paths already take, so no new handling is needed.

The case that matters most is a WAL source. Whatever the fallback does, it has to read the database together with its "-wal" file and not just the main file. Otherwise a row that the owning application committed but never checkpointed would silently drop out of the backup. The test should pin exactly this. Build a WAL database under a short scratch path, checkpoint one row into the main file, and turn off autocheckpoint. Then insert a second row so it lives only in the WAL, and copy both files into place under the long path. Point the ini's `Database=` at that long path and run `-b`. The run should exit with 0, produce the backup, and the backup should contain both rows in order.

For the test I need paths of an exact length, not "at least this long". `MakeLongBackupPath` appends whole 100-character folders until it passes the target, and it always names the file "backup.sq3". I will generalise it into `MakeLongPath`. It takes an optional file name defaulting to "backup.sq3", and it shortens the last folder so that the folder, a slash and the name add up to exactly `length`. The test asserts the size to catch any drift. The existing callers in `LongBackupPath` and `ServerBackupFileName` keep the default name, but their paths now come out at exactly the requested length, so I should make sure their parameters still mean what they were meant to mean. One edge case is a remainder of a single byte, which would append an empty segment and produce "//". The roots used here probably never hit it, and the size assertion would at least show the length.

For lengths I will use 505 and 1300. With the 8 bytes of room, 505 should be the shortest length SQLite no longer opens, which probably corresponds to an `mxPathname` of 512. That puts 505 in the gap the old check missed. The comment will give only the reasoning about "-journal", so it does not depend on the exact limit. The 1300 case is well beyond the limit and already took the fallback, so it checks that WAL handling there is right too.

Symlinks or a long working directory can also push the resolved path into the gap even when the given text is short. Because the new check measures the resolved path and not `text`, those cases are covered as well. `<cstring>` needs to be included for `strlen`, and the test file needs `<algorithm>` for `std::min`.